Each finding of the return-file check carries its kind as a free-form string ("cpf", "comprimento", "nao_encontrada", "inativa", ...). Code that groups findings or acts on them, such as the import summary picking out ignored keys, compares those strings by hand. A misspelt or renamed kind fails silently: the finding just drops out of the count or the decision. I want the kinds to be a fixed, documented set that the compiler checks, with the per-severity count keyed by that set. The note on the earlier import should also say it means the same file imported into the table, not "for the month".

Today `Achado::tipo` is a `std::string` described only as "a short name to group findings by". `Verificacao::Contagem` returns a `std::map<std::string, size_t>`. Callers test kinds with literals like `a.tipo == "nao_encontrada" || a.tipo == "inativa"`. No one place lists which kinds exist. A typo on either side compiles and just stops matching. That is risky here, because these kinds decide whether the import refuses a file or only warns.

I'll replace the string with an enum, `TipoAchado`. One commented enumerator per kind, split into those about the whole file (linha 0) and those about a single line, so the header documents every finding the check can raise. I considered named string constants, but that leaves the set open and still allows comparing against a stray literal. An enum gives exhaustive switches and a compile error on unknown kinds. `Contagem` becomes `std::map<TipoAchado, size_t>` with an unchanged body. Its iteration order changes from alphabetical to declaration order. That is probably fine, but anything that prints the counts may have relied on the old order, and it now needs a label for each enumerator, since the key is no longer text. Any place that writes `tipo` into a report or journal also needs a look, because it will need its own mapping.

Every site that builds an `Achado` and every comparison must move to the enumerators. That includes the summary in `ResumoDoDiario`, which should test `NaoEncontrada` and `Inativa`. The `anterior` comment changes because `ImportacaoDoMesmoArquivo` is now looked up by content hash, file hash and the month's table, not by month and year. Tests should pin down that each situation yields the intended enumerator and severity, and that `Contagem` counts per kind only within the requested severity. They should also check that the import summary still counts not-found and inactive keys as dropped lines.